The main window exposes its inner parts as public members: the files list, the tab view with its encoder and options views, the progress window, the encoding run, and the application pointer. Tests and collaborators such as WindowRunPorts reach through these chains to get what they need, so every piece depends on the window's whole layout. The goal is a main window that hides its internals and hands its dependencies in as references. The app tests should then reach the run and the files list without walking member chains.

Right now the app tests reach straight into the window's fields. They call app.main_window->files_list->Clear() to empty the list, and they read app.main_window->run->encoder_ref(), file_index() and encoding() to follow the encoding run. WindowRunPorts does the same thing. It holds a MainWindow& and walks window_.files_list, window_.tab_view->encoder_view and window_.progress_window, and it checks window.application for null before it forwards the end notice. All of this ties each caller to how the window is laid out inside, and it keeps a nullable application pointer alive.

I plan to make those members private. The window will take its collaborators by reference: settings, the application as MessageHandler, the alerts, and an OptionsView that ZavrikApp now creates and owns. Because the application is passed by reference, the null check in the end-notice receiver goes away. WindowRunPorts will be built from the exact parts it uses: the FilesList, the EncoderView, the ProgressWindow, a QWidget for the frame geometry, the AlertPresenter and the application. For tests, the run becomes a const accessor, run(), rather than a public pointer.

I don't want to add a public files-list accessor to the window just for tests. Instead this test file will use a test-side helper, window_test::ListOf(*app.main_window), which probably finds the list through the widget tree. The other suites use the same approach with List(), Progress() and Find<FilePanel>("AddFilesPanel"). The tests still need to show three things. Clearing the list and then opening a panel with a saved list brings the entries back to the one wave file. Quit notices from another process, or ones without a pid, leave file_index() at 1. The run only stops encoding after the second encoder is killed.